fortune2adg can only write quote modules in Windows-1252. A cookie or title with any character outside that code page, such as a snowman, gets refused or skipped, even though the module format could carry it as UTF-8. Users need to be able to choose the module's encoding. Titles, default titles and every converted cookie should follow that choice, and a refused title should give a reason that fits it.

Right now the run in this file hard-wires Windows-1252. ChooseTitle passes only the path or the given title and kArgumentText to DefaultTitle or MakeTitle, and both convert to Windows-1252. ConvertFortunes gets only the reader and m_nMax. The refusal message always says "at most 23 characters, all printable in Windows-1252". Once the options carry an encoding (m_eEncoding), this file has to thread it through to all three calls and pick the refusal text by encoding. For UTF-8 the rule the title helpers enforce is a byte limit plus no control characters, so the message should say "at most 23 bytes of UTF-8, no control characters". I pass the option down rather than converting here, because the title helpers already own argument decoding, including treating non-UTF-8 ANSI arguments as Windows-1252.

Elsewhere the helpers must re-encode ANSI arguments to UTF-8 when the target is UTF-8. DefaultTitle must not cut a multibyte character when it trims to kMaxTitleBytes. The option parsing and help text also need the encoding choice. Tests should pin down several things: a UTF-8 title longer than 23 bytes is refused with the UTF-8 wording, and the Windows-1252 wording stays as before. A default title from a long UTF-8 file name ends on a character boundary. Cookies convert according to the chosen encoding.